When a non-worker thread, such as a caller feeding series into feature extraction, runs a parallel join, it blocks until the pool finishes and cannot notice a cancellation request. Such calls should stay responsive to an interruption while they wait, so that long jobs can be stopped early.

Right now join_context runs join_on_worker directly if it is already on a worker. Otherwise it wraps the whole join in a lambda and calls global_pool().run_from_outside, which blocks the caller on a latch until a worker finishes. Nothing observes an interruption during that wait. The outside thread is the only place where polling makes sense, because worker threads are busy with the pieces themselves. So I'll give join_context an optional Interruption* that defaults to nullptr and forward it to run_from_outside. That function is gaining the polling wait. Existing callers compile unchanged, and the worker path just ignores the pointer.

The map code has to thread the pointer through its recursive join_context calls. It also has to check cancelled() before each element. The extractor entry points pass it down from their callers. A test should show that a cancelled interruption, polled by the outside thread, stops further elements and ends the call. It should also show that calls with nullptr behave as before.